Region labelling reads the image's row bands in parallel through OpenMP pragmas. The rest of the tool is moving onto the project's own thread helpers, which size the worker team from the amount of work. Labelling should use those helpers too, so that one threading scheme is used throughout and a small image does not start a full team. It also repeats pixel-layout constants that other files need. Those should come from one shared place. Results and out-of-memory behaviour must not change.

LabelRegions splits the image into bands of kBandRows rows. Under an OpenMP `parallel for` (dynamic schedule, chunk of 1, only when there is more than one band) it collects each band's covered runs into its own vector. A std::bad_alloc is caught inside the loop body so it never escapes the parallel region. The catch sets a shared bool with `omp atomic write`, and after the loop that bool is rethrown as bad_alloc. I want to run the same per-band work through quarnet::ForEachIndex. The team size comes from quarnet::TeamSize, using the pixel count and kMaskPixelsPerThread, so a tiny image gets few threads instead of whatever the OpenMP runtime picks. I keep a chunk of 1 so bands are still handed out one at a time.

Without the atomic pragma, a shared bool written from several threads would be a data race. The simplest fix is one flag per band in a vector<char>. Each band writes only its own slot, and after the join I search for a set flag and throw bad_alloc. Results stay deterministic because bandRuns is still merged in band order afterwards. The lambda gets an int64_t index, so I cast it once to int32_t to compute `first`. Then `end` is min(height, first + kBandRows), which matches the old bounds. The try/catch has to stay, because an exception must not cross the helper's worker threads either.

kBytesPerPixel, kCoverageByte and kFullCoverage are dropped here and come from the shared geometry header. I need to confirm that header defines them with the same values. I also need to check that <algorithm> is available for std::find. A test should compare labelling output before and after on images with one band and with many bands, including a height that is not a multiple of kBandRows.